The report pagination class, the page view and the preview window expose accessors that nothing outside them needs, such as the layout, body height, first record on a page, zoom and page layout. Narrow these public interfaces to what callers actually use, so the pagination's internals can change without breaking other code.

The pagination class publicly offers pageCount, firstRecordOn, recordsOn and paintPage, plus inline getters for m_layout and m_bodyHeight. I expect firstRecordOn is only used internally, probably by recordsOn and paintPage to find where a page starts, while layout() and bodyHeight() are just convenience reads of members. I want to move firstRecordOn into the private section beside recordCount and the capacity helpers, keeping its 0-based-row meaning in a comment there. I'll drop layout() and bodyHeight() altogether. Keeping them but marking them deprecated would only preserve surface nobody relies on.

The same cleanup applies to zoom() on the page view and pageLayout() on the preview window. Before removing them I still need to search the project for callers, tests included, and adjust anything that breaks. Behaviour should not change, so the existing tests for page counts, records per page and painting should pass unchanged, with no test depending on the removed accessors.